Checking whether a frame is fully opaque always reads every pixel, even when a translucent pixel turns up near the start. This check runs on every frame read under a compositor, so frames with translucency should be rejected early. The check must keep its current results.

Right now allOpaque ANDs every 32-bit word of the frame into one accumulator and tests the top byte only at the end. The single reduction vectorises well, but it never stops early. Frames under a compositor often carry translucent alpha, and for each of them we pay a full pass over memory. A per-pixel early return would break the vectorisation, which is the point of the existing comment. So I follow the pattern anyKey already uses. I reduce fixed blocks of 256 words, test the alpha after each block and return false as soon as one fails. A scalar tail then handles any count that is not a multiple of the block size.

Edge cases stay as they are. A null pointer still gives count == 0. Zero or short counts skip the block loop and go to the tail, which gives the old result. The old comment above the function now sits beside the new one; one of them should probably be merged or dropped. Tests should cover counts below, equal to and just above 256, plus a translucent pixel in the first block, in a later block and only in the tail.